When the transcript records words spoken as they stand, such as a channel's name like "Harbour Ops" that has no prompt file, the parser does not count them as prompts. They should be read as prompts in their place, clearly told apart from named prompt files.

Today ParseLine knows two tags. A line starting "prompt " becomes a kPrompt line whose prompt is the bare name after the last slash or backslash. A line starting "text " carries a position and on-screen text. The sound side now queues spoken words with SpeakText in the same order as prompts, so the transcript probably logs them too, likely on lines starting "name ". The parser does not recognise that tag, so those words drop out of the prompt sequence that checks compare against.

I will add a nameTag branch that marks the line kPrompt and sets prompt to "name:" plus everything after the tag. I will not reuse the prompt branch. Folder stripping would cut words that contain a slash, and a bare "Tower" could not be told apart from a prompt file called tower. The "name:" prefix keeps the two apart. The tags do not overlap, so the branch order does not matter. An empty "name " line gives just "name:". A test should check that "name Harbour Ops" yields kPrompt with "name:Harbour Ops", that a slash inside the words survives, and that prompt lines still lose their folder.